Generating a thumbnail, meaning the image at the very start of a video, is slower than it should be. The decoder opened for it works through a batch of frames before it returns the first picture. A request for the first frame should decode just that frame, so thumbnails come back quickly.

Right now copyCGImageAtTime opens the decoder through MediaFile::openDecoder before it computes the target timestamp. That decoder uses FFmpeg's automatic thread count, which lets frame threading kick in. Frame threads decode many frames at once, and the first frame only comes out once every thread has one, so a single picture costs several decoded frames. For a seek to a later time that cost is spread over the run of frames decodeFrameAt walks through anyway. For the first frame it is pure waste.

I'll add a oneFrame parameter to openDecoder, defaulting to false so other callers keep their current behaviour. When it is set, the decoder uses FF_THREAD_SLICE. That keeps threads within a frame instead of dropping threading altogether. To pass the flag I have to move the decoder's opening after target is computed and set it when target <= start. That covers both a negative time and time zero. A test should confirm that the first-frame and later-frame images still match what they produced before.